Raw patch (.vmp) and raw bank (.vmb) files whose length is not exactly 135 or 13,500 bytes are refused today, even when they are longer only because of trailing bytes. Velmora itself reads such files and uses only their first bytes, so the tool should behave the same way. A file that is too short must still be refused with the existing "is N bytes; a raw patch file is 135 bytes" style message. Alongside this, the SysEx-to-raw conversions should gather their patches the same way the rest of the tool does.

Right now `LoadPatch` compares the input size with `!=` for both raw formats. A 135-byte .vmp and a 13,500-byte .vmb load. Anything else, longer or shorter, gets the size error. `RawBankToSysex` takes a fixed-extent `std::span<const Byte, kRawBankSize>`, so any caller with a longer buffer has to trim it first. The trouble is that these librarian formats turn up with trailing bytes. Velmora tolerates that by reading only the leading bytes, and the header comment will now say so.

The fix is to accept "at least" in place of "exactly". For `RawPatch` the check becomes `data.size() < kPatchBufferSize`, and the copy becomes `std::copy_n` of `kPatchBufferSize` bytes. The old whole-range `std::copy` would overrun `patch.buffer` on a long file. For `RawBank` the check becomes `< kRawBankSize`. `RawBankToSysex` changes to a dynamic span and trims itself with `raw.first(kRawBankSize)`. I could instead have each caller trim and keep the fixed extent, but the convert path and anything else that reads a .vmb would then all repeat that step. Putting it in the function, documented as "at least 13,500 bytes; the first 13,500 are used", keeps the rule in one place. A short span would be undefined behaviour in `first`, so callers still have to check the size first, as `LoadPatch` and the new inspection path do. `RawPatchToSysex` keeps its fixed 135 extent, because every caller already has exactly one buffer.

The header now declares `CollectPatches`, which returns every patch of a file in order: one for a .vmp, 100 for a .vmb, and each patch message of a SysEx file. Its contract for SysEx is the same as the anonymous-namespace `UnpackPatches`: a bad checksum refuses the file unless ignored, and the 135th byte is 0. So I drop the private helper and have `SysexToRawPatch` and `SysexToRawBank` call `CollectPatches(data, FileType::Sysex, ignoreChecksums)`. That leaves one fewer place that walks SysEx messages. I still need to confirm that its error texts match the old ones ("holds no SysEx message", "holds no patch message", and the checksum hint naming --ignore-checksum), since the tests and users see them.

Edge cases: a file exactly at the size behaves as before. A shorter file keeps the same error wording. A longer file silently uses its prefix in conversion, while `info` reports the extra as unused bytes through `RawReport::unusedBytes`. A raw patch with trailing data still has its carried byte taken from byte 135 of the prefix, not from anything after it.

Tests have to pin down several things. The existing 300-byte .vmp refusal becomes a short-file case, so it should use 100 bytes and still expect "is 100 bytes; a raw patch file is 135 bytes" with no target file written. A .vmb padded with 20 extra bytes should list 100 entries, report "20 bytes after them are not used", and convert to the same result as the unpadded bank. SysEx-to-raw conversions should keep their checksum refusal and empty-file messages.